Command-line file arguments are stored as plain strings and turned into filesystem paths implicitly wherever they are used. File names with non-ASCII characters may then fail to open or print wrongly. The timeline command, like the others, should open the file the user named and echo back the exact name they typed.

Today the timeline command keeps its files as std::string. It hands each one to replay::readMatchFile, which converts it to a path implicitly. It passes the same string to writeTimelineJson and writeTimelineText as the label. That implicit conversion probably reads the bytes in the platform's narrow encoding rather than as UTF-8, so a name that is not ASCII can point at the wrong file. I could call base::pathFromUtf8 at each call site, but that spreads the rule across every command and is easy to forget. Instead, every path option across the CLI becomes one argument type that keeps both forms: path() for opening files and text() for what we print.

For timeline, the vector of files holds that type. readMatchFile gets file.path(), and both writers get file.text(), so the output shows the name as typed, not as it looks after a path round-trip. The same switch is needed in live, serve-feed, check, panel, feed and the global plugin path. A test should run timeline, in both text and JSON, on a match file whose name has non-ASCII characters. It should confirm that the file opens and that the printed name matches the argument byte for byte.